Unrotated text drawn from a GlyphCache still misses the path-walking that PathTable gives long, per-frame curves. Glyphs whose outline produces the same kind of table should be filled from a PathTable walked in place when the clip passes the whole glyph, so text gets that faster route.

Today the header says unrotated text in a supported fill is drawn from the framework's glyph tables held in a GlyphCache the owner passes in. PathTable is described as serving paths the shape cache does not keep, mainly long curves that change each frame, with its owner keeping it and using it on one thread. A glyph's outline is itself a curve that leaves edges in the order PathTable's sort expects, so a cached glyph could be filled by walking a PathTable in place instead of the glyph-table route. I keep this to glyphs whose outline yields the same table and to a clip that lets the whole glyph through. A partial clip would need clipping during the walk, so those stay on the existing path.

The GlyphCache would then keep a PathTable per glyph. That fits the single-thread ownership already stated, though the cache code still needs checking for how it is shared. Tests should check that glyphs drawn through the PathTable match the glyph-table output pixel for pixel, that a partly clipped glyph falls back to the old route, and that rotated text and text with no cache still go to the framework. Both the top comment and PathTable's own comment need updating to name glyphs as users.